When `modhost validate` reports a crash, hang or exit, it cannot tell whether the module failed while its library was being loaded (constructors, DllMain) or during a step. A check's steps also come only as descriptions, not as host actions a user could replay. Reports should show both.

The listener interface CheckListener today declares a single hook of its own beside those it inherits from CallWatcher, stepBegun, taking a description like "step 17: plug 2 set to 1.5 (0x3FC00000)". The parent only learns about steps and calls. Nothing marks the library load in CheckRun::load around Host::load, so a module that dies in a static constructor looks like a failure with no step and no calls. I can fix that by bracketing the load with loadBegun(path) and loadFinished(), called only when a listener is set. Then the parent can mark a report as having failed during load. The step itself changes to stepBegun(description, action). The action is the host action written the way `modhost run` writes it ("set Gain=1.5"), or empty when the step takes none. Parsing actions back out of the free-text descriptions would be fragile, so I pass them directly.

Every CheckListener implementation has to change: the child's streaming listener, the in-process one, and probably any test doubles. CheckRun::step gets a defaulted action argument, so callers without an action keep compiling. The validate command then collects actions rather than step strings.

Tests should pin three things. A module whose constructor crashes is reported as a load failure. The load hooks come in begin/finish order around Host::load even when the load fails. Actions that a random walk announces, in order, replay through `modhost run`.